The monitoring endpoint reports TLS handshake failures as one total, so an operator who sees the count rise cannot tell whether callers are presenting no certificate, an unknown or expired one, a name outside the allow-list, or are just timing out. Each failure should be counted under a stable reason label that dashboards and alerts can rely on. Anything unrecognised should fall into a catch-all. The TLS tests should check that the refusal cases map to the expected labels.

Today a refused handshake throws an ETlsError whose text starts with "TLS handshake failed: " and carries a human reason such as "no certificate", "unknown CA", "expired" or "name not allowed". The monitoring side only increments a single tls_handshake_failures_ counter. That text is written for people and may change, so it makes a poor metric label. I want a fixed set of label values, such as no_certificate, unknown_ca, expired, name_not_allowed, timeout and a final "other", declared next to the TLS code as an array, plus a function that maps a failure message to an index into that array. The service then keeps one atomic per kind and writes one sample per reason, including zeros, so every series exists from the start.

Classifying from the message text keeps the throw sites unchanged. Callers already only receive the exception and its text. The risk is that the mapping drifts from the wording, so the tests must pin it. In RefusedCallersLearnWhy I give each case its expected kind, next to the reason substring it already checks, and assert that the kind derived from the server's message matches. In the stall test I check that the "timed out" message maps to timeout and that an unfamiliar reason lands in "other". Those two are checked on literal strings, because the thrown message is only matched for a substring there.